The records store connection only opens plain TCP and sends its hello straight away. A lockserver that greets first, wants TLS, or requires the station to present a station key cannot be used from this station, and the station cannot tell whether it reached the hotel's lockserver. It should be possible to connect over TLS, with the server certificate checked against a configured SHA-256 fingerprint or against the system's trust for the address, and to give the station a key file. These are set in the Store settings as KeyFile, Tls and TlsFingerprint. Each failure needs a clear error text.

Today `Open` checks the port and creates a `QTcpSocket`. It waits up to `ConnectTimeoutMs` and turns a timeout or any other error into a `kx::StoreError` with a fitting text. It then sets low delay and calls `Exchange` with a hello that names the server object and the protocol version. If that throws, it closes and rethrows. `Exchange` writes one frame and waits for it to drain. It then reads frames until one reply is complete. Its error handling is a local `fail` lambda that tells a deadline timeout from a lost connection and closes the socket.

The lockserver now speaks first. It sends a greeting that says whether it wants a station key and carries a value the hello has to refer to. So the client must read a message before it sends anything. That forces me to split `Exchange` in two: the write stays, and the read loop becomes `Receive(deadline)`, which `Open` can call on its own with a fresh `OperationTimeoutMs` deadline. The `fail` lambda captures `deadline` locally, so it cannot be shared. I am lifting it into a `Failure(deadline)` member with the same two texts and the same closing behaviour.

Socket creation moves into `Connect()`. The plain path stays as it is. The TLS path does the following:
- It refuses early with a readable text when `QSslSocket::supportsSsl()` is false.
- It normalises `TlsFingerprint` to lower case without colons or spaces.
- It requests TLS 1.2 or later.
- With no fingerprint it uses `VerifyPeer`, so the system trust store and the address decide.
- With a fingerprint it uses `QueryPeer` and, after the handshake, compares the peer certificate's SHA-256 digest with the configured value.

I prefer this over ignoring specific SSL errors, because pinning makes the chain irrelevant anyway. Handshake failures collect `sslHandshakeErrors()`, falling back to `errorString()` when that list is empty. Both the connect and the handshake use `ConnectTimeoutMs`. The shared `connectFailed` helper keeps the connect texts identical for both paths.

`Hello` handles the key. Without a `KeyFile` it sends the old hello, and a server that wants a key refuses with its own reason through `Receive`. With a key file it reads the file and rewraps a `kx::Error` as a `StoreError`. If the greeting does not ask for a key, it stops with a text pointing at starting the lockserver with `--key-file`. This is a configuration mismatch better reported than ignored. Otherwise it extends the hello as the station-key module defines and checks the server's reply. On a mismatch it says the peer may not be the hotel's lockserver. Only the first key in the file is used, which I should note. Everything in `Hello` runs inside the existing catch, so any failure still closes the socket.

Other pieces must follow. The header gains `KeyFile`, `Tls` and `TlsFingerprint`, plus the new private members. It also takes over the `platform/errors.h` include, since `Failure` returns `kx::StoreError`. The include here switches to `QSslSocket` and the station-key header. The settings reader fills the three fields from the Store section and resolves a relative key path against the program folder. The server session has to send the greeting, after its TLS handshake when there is one. I still need to check the other callers of `Exchange`; `Call` goes through it and should behave as before.

Tests should pin these cases down:
- A plain connection to a greeting server still opens and calls work.
- A greeting that never arrives yields "did not answer within".
- TLS with a matching fingerprint written in upper case with colons connects, and a wrong fingerprint gives the fingerprint error.
- No key file against a keyed server surfaces the server's refusal.
- A key file against a server that asks for none gives the `--key-file` text.
- A wrong server answer to the key is rejected.
- After every failure the connection is closed.